Two problems in how the Firebird connection layer attaches. First, the connect timeout for remote servers is fixed at 5 seconds, and nobody can change it without a rebuild. It should be configurable through the VARNEX_FB_CONNECT_TIMEOUT environment variable. When a server accepts the TCP connection but never answers, the attach should fail after that timeout with a message naming the server. Second, a user name longer than 31 bytes makes the Firebird 3 server abort, which drops every user's attachment. Such a name must be refused locally as an ordinary login failure.

Today TIBCConnection sets ConnectTimeoutSeconds to a hard-coded 5 and passes it as isc_dpb_connect_timeout. Attach goes straight from building the attach name to the client call, and it never looks at the length of Username. The header only promises that the username is at most 255 bytes. The server's own limit is 31 bytes, and going over it costs more than this one attach, because the whole server aborts. So the check has to happen before anything reaches the wire.

For the timeout I want a free function, DefaultConnectTimeoutSeconds, used as the member initializer. It reads VARNEX_FB_CONNECT_TIMEOUT and accepts only whole seconds from 1 to 3600. Anything else gives 5: zero, negative numbers, non-numeric text, and values too large for an int32. Callers can still set the member explicitly afterwards. The "server did not answer" message needs "Server/Port" without the database part, so I split that out of AttachName into ServerAddress, which keeps the 3050 default. AttachName is then built from it.

For the user name, the length has to be counted the way the server reads it. Enclosing double quotes don't count, and a doubled quote inside them counts as one character. Too long a name is raised as the login error code 335544472, so callers handle it like a wrong password. I document that in the header.

Tests should cover several things. The default is 5, and unusable values fall back to 5. A listener that accepts connections but never reads should fail at roughly the 1-second setting with the message naming the server. Finally, a 31-byte name should log in both plain and quoted, while longer names are refused and the server keeps running.